The tray menu has no way to show that a tunnel is connected but is missing something it was asked for. Users see only the plain connected state. The item should read the tunnel's name, then why it falls short, and this text needs to be translatable like the other menu text.

The translatable ids are declared in a textKeys array through QT_TRID_NOOP, with //% comments that give the English source. This test file keeps its own catalogue of key and English text pairs. The everyKeyReadsItsEnglishText test checks that each listed key resolves to its English text. It then counts the keys and compares them with the set the catalogue holds, and right now it expects 270. A shortfall label for a tray item needs a new id, which I'm calling status-menu.profile.shortfall. Its text is "%@ — %@", where the first placeholder is the profile name and the second is the reason. I'm adding a translator comment (//:) so translators know the order of the two parts and can reorder them.

The test has to follow the new id. I add the same key and English text to the catalogue, in the same relative place as in textKeys, just after ssh.status.retrying, and raise the count to 271. The test should pin down that the key returns exactly "%@ — %@" and keeps both placeholders, and that the catalogue and the id list still match one for one. The .ts or .qm translation files probably need regenerating, and I should check that.